The command-line rejection test hand-rolls a try/catch to check that parsing throws an invalid_argument carrying a specific message. That pattern is verbose and probably repeated in other tests. A shared, reusable way to assert "throws this type with this exact message" is wanted, so tests stay short and consistent.

Today the loop in RejectsWithTheMessageOfTheFirstBrokenRule calls parse on each case's arguments inside a try block. If nothing is thrown, it records ADD_FAILURE with the expected message. If std::invalid_argument is caught, it compares error.what() with c.message using EXPECT_EQ. That is six lines of boilerplate for one assertion, and other parser or conversion tests probably copy the same shape, maybe with small differences in what they report.

I'll put a templated helper, testing::expectThrowWith, in a shared test-support header. It takes the exception type, a callable, and the expected message, and the test includes that header. The helper has to keep the current behaviour. A missing throw still has to fail and print the expected message, and a wrong message has to show both strings. An exception of another type should most likely propagate rather than be silently accepted. The SCOPED_TRACE label stays in the test, so failures still name the case. Other tests with the same try/catch shape are worth looking for and converting.